The referee interface passes a move as three loose integers (slot, x, y). Every caller and implementation has to keep the order straight, and tests build ad hoc arrays to hold moves. Moves should travel as one placement-move value end to end.

Today TReferee declares MoveProblem(seat, slot, x, y) and Play(slot, x, y). Every referee that uses these integers has to handle them one by one. The fake referee in this test indexes Board[y][x], and the rules referee rebuilds {slot, x, y} only to hand it to Match.PlayMove. Tests carry moves around as std::array<int32_t, 3> and read them back by index. Because both coordinates are plain integers, swapping x and y would still compile. The match code already takes a TPlacementMove, so the natural fix is to pass that type through the interface by const reference. A new wrapper type or an overload that keeps the old signatures would leave two ways to do the same thing.

Every override has to change together, since each one is marked override. That covers the fake referee here, TDrawingReferee, the table-backed referee and TRulesReferee. The table-backed referee still calls TableCheck::MoveProblem and KeysToPlay with separate fields. The fake referee must keep indexing Board by move.Y first. Existing tests should still pass unchanged in behaviour: stored matches replay to the same end, and slots of -1, 5 or INT32_MIN through a struct are still refused.